Two problems on the server side of uploads. First, when a resumed upload is shorter than the copy already stored, the old tail stays behind the new data. The file should end exactly where the client's data ends. Second, when a frame fails to arrive, the console only prints a generic message. It should say why: a time-out, a frame out of step, too many checksum errors, a wrong block number, or the client aborting. Operators need this to diagnose link trouble, and users need uploaded files to match what they sent.

Today StoreFrame handles the last frame by closing the file. A resumed upload reopens the stored copy and writes from the restart offset. If the client's total size is smaller than the old file, everything past the new end survives, and the file is wrong even though the client got a clean 0. My fix is to take ftello on the last frame and truncate the file there through disk.truncateFile before closing. I fold a failed truncate, or a negative offset, into the same false return as a failed fclose, so the client learns of it from this frame's code. I still close the file when the truncate fails, so no handle is leaked.

For the console, ReceiveData calls FlopMessage on every failed DownloadBlock. That only explains refusals from this end, such as a file that cannot be opened, checked or written. DownloadBlock now records a receiveFailure reason. I add LogReceiveFailure to turn that reason into a memo line. The kRefused and kNone cases still go to FlopMessage, since that path already covers them. I write the switch over every enumerator so a new reason draws a compiler warning.

The session test for the "r" case should change. The stored copy becomes the whole of kWhole, and the resume is SIZE 6000 from REST=4096. Afterwards the file must hold only the first 6000 bytes. The "q" overlap refusal stays as it is. I would also check a receive time-out and confirm the console text names it.